An exception thrown while a run is writing its outputs should end the run with a proper failure line in the run log. That line should say where in the scan it happened, "<what> at no = …, Bo = … failed: <reason>", and be reported as a computation fault. Today only the calculation stages produce such a line. The output path needs the same wording so the log stays consistent.

Right now the faults code in the stages builds its scan-point text inside a local AtScanPoint. That function reads engine.p.no and engine.p.Bo and formats them with run::LogNumber. RecordComputeFault rethrows inside a try to recover the exception's message, falling back to "an exception of unknown kind". Both pieces are private to that file, so the output path, which also needs to name the scan point and the handled exception, would have to copy them. Copies are how log lines start to drift apart.

So I am moving both into the shared run header. The formatting becomes an inline AtScanPoint that takes what, no and Bo explicitly, and the rethrow-and-catch becomes a declared HandledExceptionMessage. It is only valid inside a handler, and its comment needs to say so. The stage version of AtScanPoint shrinks to a wrapper that passes in the engine's values, and RecordComputeFault calls the shared message helper. HandledExceptionMessage still needs a definition in a source file. A test should throw a runtime_error from the compute hook and check four things: the exact failure line at no = 1e+12, Bo = 200; that "deallocating memory" comes next; that the unwritten files are named; and that the run ends with ERR_COMPUTE.